A camera photo can be killed part-way through being written to disk. When that happens, a leftover work file may stay in the photo folder after the app starts again. There is no test that proves the camera's photo write cleans up after itself. We want a test showing that a photo interrupted at any point leaves no stray work file once the next start has run.

PGCamera::writePhoto takes a ui::Image, a PGCameraOption and a target path, and writes the photo to disk. The camera tests cover permission texts and the hook status. None of them kills the write part-way. Other writers are getting the same kind of check through a shared helper, omvi::testing::expectNoWorkFilesAfterKills: the crop hand-over, File getFile with create, zip compressImage and the file manager's atomic writes. The helper takes a label, a write callable returning success, a folder to inspect and a reset step. The camera path should be covered the same way, rather than with its own kill loop.

I set up a sandbox "photos" folder and write a 640×480 source with camera_test::writePhoto. I load it with ui::Image::imageWithContentsOfFile and assert that it loaded. I build a default option from an empty JSON object via PGCameraOption::optionWithJSON, so I need its header and the UIImage header. The callable returns writePhoto's result for photo_1.jpg. The reset removes that file so every kill point starts clean. The test should pin down that, whatever system call the kill lands before, the folder holds no work file after the next start. How the helper simulates the kill and the restart still needs a look.